Keyboard users can't move through the contact page in a sensible order. The insert-position choices (top, bottom, don't insert) and the "save as default" button don't behave as one tab stop group, and the page gives the surrounding step no way to know its controls' order. The result is that Tab jumps unpredictably between the choices, the button, the contact fields and the wizard's Back/Next buttons. Tab should go through the choices, then the save-default button, then each contact field in turn, as the other pages in the wizard now do.

At the moment the contact page builds the placement group with three choices plus a save-default button. The button comes from the free PictureButton helper in app/Pictures.h. After that the page lays out its QLineEdit fields in a form. Nothing sets the tab order, so focus follows whatever order Qt builds. The step page now has SetTabOrder, which chains a list of body controls ahead of m_back and m_next, so each page needs to supply that list. I'll add a TabOrder() accessor that returns m_top, m_bottom, m_dontInsert, m_setDefault and then every entry of m_fields in order, just as TBlastPage returns its buttons and preview. I'll also switch the button to TPictureButton, which the other pages already use.

The choices should work as a single stop, with arrow keys moving between them, so I'll install TChoiceTabStop on the placement widget, as the preferences form does for its method group. I still need to check how that helper works with listing each choice one after another in TabOrder. A test should pin down that Tab from the first choice reaches the save-default button, then the fields in order, then Back and Next.